The verification measurement and the calibration-test measurement run two near-copies of the same loop. Both read the meter, check each active lead, log progress, and stop on a read failure, a stop request or the settle limit. Any fix to the shared loop, such as how timeouts or stops are handled, now has to be made twice, and the copies can quietly drift apart. I want one measuring loop that serves both cases. Calibration tests and verification should behave exactly as they do today, including the averaged reference used for verification.

Right now `measure` serves `task_test`. On each pass it reads every channel with `process_data` set. For each active lead it calls `take_snapshot` and sets that lead's bit in `ok_leads` when a snapshot succeeds. It writes into caller-owned storage through two arrays of `readings_t` pointers. `measure_averaged` serves `task_verify` and repeats the same outer loop: the meter reads, the `meter_log` line, and the order of checks for `MEASURE_READ_FAILED`, `MEASURED`, `MEASURE_STOPPED` and `MEASURE_UNSETTLED` before `pause_ms`. Only the per-lead body is different. It pushes the reference reading of each pass into a `ref_ring_t`. A lead is accepted only when `reference_valid` is 1, `ref_meter_phase_ready` holds, and the ring has no gaps. The meter's averages are then placed beside the ring's mean.

Because the difference is only in that inner body, I'll give `measure` an `averaged` argument and branch inside the per-lead loop. I considered pulling the outer loop into a helper that takes a callback. For two variants that differ by about a dozen lines, that adds indirection and state plumbing, since the rings would have to live somewhere the callback can reach them. A plain flag keeps everything local and readable. `task_test` passes 0 and `task_verify` passes 1.

The calibration branch has to stay exactly as it is now. It calls `take_snapshot` on every pass, does not skip leads already in `ok_leads`, and continues. The averaged branch has to keep two guards that the old loop got from its own header. `measure_averaged` looped with `read_ok && c < 4` and skipped leads already in `ok_leads`. In the merged loop I'll test `!read_ok` and the lead's `ok_leads` bit explicitly at the top of the averaged branch. That way a failed read adds nothing to a ring, and a lead that has already settled is not overwritten on later passes while other leads are still settling. The rings are declared inside `measure` and start zeroed on every call, just as in the old function. The calibration path never touches them, so zeroing them there costs almost nothing.

`ref_ring_t`, `ref_ring_add` and `ref_ring_mean` have to move above `measure`, since that function now uses them. Their contents stay the same. The comment on `measure` should absorb the explanation that used to sit on `measure_averaged`. It should cover why the meter's average goes beside the mean of the reference readings from the same passes, and why the steady flag is asked of the last reading only.

`task_verify` currently holds plain `readings_t meter[4], ref[4]`. To fit the pointer-based signature, I'll keep the storage as arrays and build pointer arrays that point into them. Its error calculation and `results_add_point` then take the pointers directly instead of addresses. `task_test` only needs the extra 0 argument.

Tests should pin down that nothing changes. In a calibration test, leads are snapshotted as before. In a verification, a lead is not accepted until the ring holds `AVERAGE_RING` usable entries in a row. A pass where the reference has no response, disagrees with the generator, or fails `snapshot_ref_meter` leaves a gap that delays acceptance. The stored reference must equal the mean of the ring, not the last reading. A lead accepted early must keep its values while another lead is still settling. A read failure must still return `MEASURE_READ_FAILED`, and the settle limit must still produce the unsettled failure for verification.